The native hypervolume routines accept objective arrays that contain NaN. The reference vector is already checked for NaN, but the points are not. A NaN in the points is passed silently to the sweep, and the result is meaningless and gives no warning. Calls with NaN in the points should fail with a clear ValueError, the same way the reference check fails. The docstring should say that NaN is refused. Separately, these functions are often called many times on small sets, and each call currently pays for fresh working buffers. Repeated calls should reuse that memory instead.

Today `read_input` checks the shape and length and rejects a reference containing NaN, but it copies the point rows into `in.rows` without looking at them. Every ordered comparison against NaN is false, so a NaN row slips through the "strictly below the reference" filtering in ways no one intended. The sweep then returns a number that is not meaningful. The fix is to add a second loop over all `shape[0] * shape[1]` entries of `rows` in `read_input`. It raises `PyExc_ValueError` with "points contains NaN", matching the existing "reference contains NaN" message. Putting the check in `read_input` means both `_hypervolume_sweep` and `_hypervolume_contributions` get it, and it runs before the lock is released. An empty array has no entries to scan and still returns 0.0 or an empty array as before. Infinities are left alone, since only NaN is refused.

The second issue is that each call builds a fresh `HypervolumeSweep` on the stack, so its internal vectors are allocated and freed every time. For small, frequent sets, that allocation is likely a large share of the cost. I want a `thread_local` instance returned by a small accessor, `thread_sweep()`. I prefer it over a single static because the work runs without the interpreter lock, so several threads may compute at once and a shared object would race. Per-thread storage keeps the buffers alive between calls with no locking. This relies on `volume` and `contributions` fully resetting any state they keep between calls. I still need to check that in the sweep classes, including the mutable `inner_` in `Sweep4`.

Tests should check that NaN in any point coordinate raises ValueError with the points message, for both functions. They should also check that repeated calls with different sizes and dimensions on one thread give the same results as fresh computations. The docstring should be updated to mention that NaN is refused.